The conversion header offers character, hex and Base64 helpers, but callers still have no declared way from it to work with signature and timestamp times. They need to decode ASN.1 UTCTime and GeneralizedTime values, turn them into time_t (UTC or local), format them as text, and parse text back. These should be exported in the same public, linkable way as the other conversions.

Today the header ends after tsrkDecodeBase64Data and tsrkEncodeBase64, so no time conversions are declared from it. I'll add a time-conversions block inside the existing TESSARK_BEGIN/END_DECLS region. It covers decodeUTCTime, decodeGeneralizedTime, asn1time2time_t and its local variant, asn1time2str and asn1time2strYear, str2asn1time, time_t2str and convertStringToTimeT, each marked TESSARK_API. Keeping them beside the Base64 helpers, rather than in a separate header, fits how this header already groups conversions. The signatures use ASN1_TIME, ASN1_GENERALIZEDTIME, SignedDoc and time_t, so I still need to check that this header sees those types.

The source file needs the definitions. They can share one digit decoder that takes the year width. Missing or non-digit fields read as 0, seconds are optional, and a month outside 1 to 12 fails with ERR_TIMESTAMP_DECODE. Another helper builds a struct tm. UTCTime years are counted from 1900, and GeneralizedTime years have 1900 subtracted. Any other ASN.1 type fails. Formatting writes into the caller's buffer, fails with ERR_BUF_LEN when len is not positive, and records a cut when the text doesn't fit. Tests should cover both time types, short and non-digit input, a bad month, missing seconds, an unsupported ASN.1 type, and zero or tight buffer lengths.